In the font-and-colour dialog, pressing Enter or Esc while typing in the embedded font page doesn't behave like OK or Cancel. Esc closes only the embedded page, which leaves a dialog with an empty area, and Enter does nothing. Both keys should close the whole dialog, accepting or rejecting it the way its buttons do.

FontColourDialog embeds a QFontDialog as a page by giving it Qt::Widget flags and NoButtons. It still is a QDialog, though, so its own key handling runs. Esc calls the page's reject and hides just the page. Enter looks for a default button on the page, finds none because the buttons are gone, and stops there. The outer dialog's OK/Cancel box never sees either key. I'll install an event filter on m_fontPage from FontColourDialog and handle KeyPress. Return and Enter call accept(), Escape calls reject(), and each returns true so the page's own handling never runs. This keeps the page unchanged and needs no subclass. I'll only catch unmodified keys, plus keypad Enter, which arrives with KeypadModifier. The header needs an eventFilter override declared, and the source needs the QKeyEvent include.

The test should be data-driven over Return→Accepted and Escape→Rejected. It should send the key to a QLineEdit found inside fontPage(), since keys the line edit ignores propagate to the page, where the filter sees them. Presetting result to -1 proves the result was actually set. The test also checks that the dialog is hidden and that the page itself was not hidden.